A few statements in the test sources run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The crash-consistency test checking torn records is one of them, so a format check over the test code reports it. The tests should be brought in line with the house style so that check passes and diffs stay clean. Behaviour must not change.

In the crash-consistency test, two statements do not match the formatter. The QVERIFY2 that checks the in-flight save's kind and slot is written on one long line. The tornAtPage initializer breaks before the && rather than before the =. Other test files probably have the same kind of drift, such as long QVERIFY2 calls, multi-statement macros and chained QTest::newRow streams, so I would rather run the formatter over the test sources than hand-edit one file. That means the same rules apply everywhere, and a later format check finds nothing new.

What matters is that only whitespace and line breaks change. The boundary arithmetic, the comparison of record against after.left(boundary) + before.mid(boundary), and the messages passed to QVERIFY2 all have to stay exactly as they are. Macro continuations also need care, because a broken backslash would change what compiles. No new test is called for. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.